When the settings file can be read but cannot be created or updated (a read-only folder or file, for example), the program starts quietly, and the operator only finds out later that changes were lost. The operator should be warned at startup that settings changed now may not be kept, with the file path and the system's reason.

Today CStation::loadSettings picks a folder, ensures the settings file exists with ensureSettingsFile, and loads it with korvex::loadSettings. It then reopens the file with IniFile only to report a failed open. A file that opens but cannot be written is never reported. I want ensureSettingsFile to hand back an errno-style code when it cannot create the file, and korvex::loadSettings, which now also takes currentVersionNumber(), to return one when it cannot write the file back. Those signatures need changing, and every other caller needs a look.

The open check stays first and still returns its problem text, because an unreadable file is a harder failure. Only after it passes do I show a warning through m_host.showMessage as MessageKind::Warning, not an error, since the program keeps running. If both codes are set, the create error wins: it comes first, and the wording says "created" or "updated" to match, with std::strerror giving the reason. The exit-time save failure is handled separately in the main frame. A test should pin down the warning for a read-only folder and for a read-only existing file, and that a writable file gives no message.